Pixel buffer indexing does its row-times-width multiply in int before converting to size_t. That multiply can overflow for large dimensions, and it raises sign-conversion and overflow warnings. The bitmap-to-icon, strip-building and glyph code should compute offsets in size_t throughout, so the indexing is well-defined and the build stays warning-clean.

In ResourceImage, the pixel for (sx, y) is read at bitmap.pixels[static_cast<size_t>(y * bitmap.width + sx)]. The cast comes after the arithmetic, so y * bitmap.width is an int product. The cast is applied to a result that could already have overflowed, and static analysis flags a widening after multiplication. The same pattern shows up in Strip, in the FontFace glyph coverage fill, and in CDC::TextOut. I'll fix them together so the codebase uses one idiom. I'm choosing to cast each operand, y, width and sx, to size_t before multiplying and adding. The alternatives are to keep int and assert bounds, or to switch the loop variables to size_t. The first still does the multiply in int, and the second would ripple into setPixel and the coordinate maths, which want int.

The inside check still guards against reading past the bitmap, and only in-range non-negative values get cast, so behavior for existing small bitmaps doesn't change. In Strip I cast left + x as a single sum, which is fine because both are small. A test should confirm that icon pixels and glyph rendering are identical before and after the change.